Many test fixtures write their own raw insert statements to seed shop data: sales into chuku, goods into ruku, members, cart lines. The same SQL and column lists are repeated and drift apart. Each test should seed through one shared, readable path, so a schema change only has to be made in one place.

In PeriodRangesAreCalendarDayMonthQuarter, each case clears chuku and then inserts a single sale with a hand-written statement. The statement fills mingcheng 'x', bianma '1', an empty huiyuan and shuliang 2, then binds shoujia from Amount::parse("1.5") and riqi from the case's date. That is the same chuku insert other fixtures carry copies of. Since the shared seeding helper now has a sale call that binds the same columns, I replace the three lines with seed().sale("1", "x", "1.5", 2, riqi). The argument order is code, then name, then price, unlike the SQL column order, so it needs care.

Two things must hold for the test to stay the same. The member phone has to default to an empty string so huiyuan stays '', which I still need to confirm in the header. The "1.5" literal has to reach the const char* SeedMoney constructor and parse to the same Amount. The range query and its sum(shoujia*shuliang) assertion stay unchanged, so they still check that each date lands inside or outside its calendar day, month or quarter.